When a data backup is killed before it finishes, it leaves things behind: its work folder under the temp directory, half-written temporary files in the target folder, and an incomplete set of archive parts. These leftovers should be cleaned up automatically. Folders and files that a backup still running elsewhere is using must stay untouched.

Today the backup's work folder is a QTemporaryDir under tempDir, and it is removed only when the object is destroyed. A process that is killed never gets there. Its save-file temporaries and any numbered parts it managed to write also stay in the target folder with nothing to mark them as broken. I give the work folder the process id in its name, so another process can tell whether the owner still runs. MaintenanceFiles::abandonedWorkFolders then returns only folders whose pid no longer exists (ESRCH). A running process, or one we may not signal, keeps its folder. Inside the work folder the backup records its target folder, its stamp, and whether it slices. A new static DataBackup::removeLeftovers reads that record and calls removeUnfinished, then deletes the work folder.

For cleanup I match only FM<stamp> names. Anything with a six-character temporary suffix goes. Numbered parts go only when the backup was sliced and the stamp's last part is missing. On removable media no slicing is recorded, so parts there stay, because the last part sits on another medium. backupTo runs removeLeftovers first. Tests should check that a live pid's folder survives, and that a finished set with its last part is kept.